The goods-record manager's test of records added outside the selected category only covers an ordinary category node. It says nothing about the root of the category tree, where the rule differs with the "include sub-categories" box. Without the sub-categories box, the root should list only new records that have no category. With the box checked, it should list every new record. This should be pinned by a test.

The existing test selects a category, adds a record under a different one, and checks that the list keeps one row and the record's lbbh is stored as "A". The root node has its own rule. With ChkZiFenLei unchecked, the root stands for records without a category. With it checked, it stands for everything. A regression in how the visible set is extended after btn5 adds a record could break either case without the current test noticing. I still need to check that the production filter treats an empty lbbh under the root this way.

I'll extend the same test instead of writing a new fixture, because the window and tree are already set up there. A small lambda answers the modal by filling edtSpmc and edtLbbh and clicking btn1. It then clicks btn5 and calls dm->Tick() so the queued commands are delivered. With the root selected and the box unchecked, a record with category "C" must stay out and one with no category must appear. After clicking the checkbox, another "C" record must appear. That covers both branches of the root rule.